The accuracy tests that compare our MPEG audio decoder against libmpg123 each repeat the same setup. They write the stream to a temporary file, decode it both ways, compare the samples and print the table row with its own printf. The layer 3 written-stream test duplicates all of this inline. Consolidate it so every test checks and reports results the same way.

Right now the layer 3 written-stream test creates a TempDir, writes "written.mp3", calls Decode and DecodeReference, asserts both succeeded, checks the sample counts and runs Compare on AsS16 output. It then prints a row with the same format string the stream accuracy test uses, and the layer 1 test prints a copy with the rate fixed at 44100 Hz. The layer 1 test already has a local AgainstReference helper, but it uses EXPECT for the ok checks instead of ASSERT, and it copies the printf too. Three places now have to keep the table format identical by hand.

I'm moving the write, decode and compare steps into the shared test header. That helper returns a struct holding both decodes and the error stats, and a second header helper prints the table row. The assertions stay in each test so failures point at the right case, and the tests keep ASSERT on both ok flags. The file name changes to "stream.mpa", which should not matter to libmpg123, though that still needs a look. The existing tests already cover this: 24 frames, the sample-count match, rms at most 2.5e-5 and max at most 6.1e-5.